The WM_POSITIONVALUE message from the frames notifier carries the position snapped to a frame start. It should carry the sample's stream time instead: the middle of its time stamps plus the segment start. The chain test of the PAL clip must expect this value.

Today report() fills each position slot from position_.load(), which is the frame-snapped position also used for the position text. A window that tracks playback therefore only ever sees frame boundaries. It cannot tell the stream time that the frame actually covers, and after a seek it still gets only a frame boundary. I am going to pass in a stream time computed in Transform as (start + stop) / 2 + segmentStart_, and post that. The snapped position_ stays as it is for currentPosition() and the position text. I do this rather than changing snap(), because snapping still drives the texts and the targets.

In the notifier-chain test for the PAL clip, every frame is 400,000 units long. So frame n's message should now carry n * kPalFrame + kPalFrame / 2. The position text stays n frames from zero, and the frame data stays with frame number n. The unit tests need the same split. They should check snapped positions through currentPosition() and check the messages separately, including the unsnapped value after a NewSegment.